Sending a small raw buffer from Python costs several allocations per message, and every packet costs its own system call to the daemon. Small raw sends should be cheaper while the bytes on the wire stay identical. A message that the client holds back for batching must never cause the next send to be refused at the in-flight limit.

Today the Python "send raw buffer" binding checks the length and accepts_messages(), mallocs a copy, wraps it in a BufferedMessage and calls send_message_internal. That path builds a header buffer, a window and a MultiBufferMessage per chunk, and Client::send wraps each chunk again with a channel buffer. For a message that fits one packet, all of that exists only to write [channel][-1][bytes]. I'll add Publisher::send_copy. When the length is at most chunk_size, it copies the header and payload into one BufferedMessage and hands it to a new Client::send_packet, which skips the extra wrapper. Longer messages keep the old malloc path. Length 0 no longer needs a one-byte dummy block. This path bypasses send_message_internal, so an override of it won't see these messages, and the header comment has to say so.

The client is also gaining burst coalescing, which holds packets while the peer is behind. That means a message can be held rather than written out. So send_message_internal flushes after the last chunk, and a new make_room() flushes the held output before the in-flight check can refuse a send. Both send_copy and send_message(MessageWriter&) use it. If send_packet fails after reserve(), I give the slot back only when the client is disconnected, because a dropped packet's callback has already returned it. Tests should check that the wire bytes match the old framing, cover lengths 0 and exactly chunk_size, check in_flight after a disconnect, and confirm that a send at the limit succeeds once the held output is flushed.